Quest 20 has no entry in the table-driven test data for quests, so nothing checks how it loads. Please add coverage for quest 20, checking its expected values and the counts of each object type it should contain, so that regressions in that level get caught.

The kGivens array feeds a parameterized test, with one Givens record per quest and a PrintTo that labels each case as "quest N". It currently starts at quest 31, so quest 20 is never exercised. The fix is to add a record for quest 20 with its rectangle, the numeric fields, and the list of expected object names with counts. Nothing in the test harness itself needs to change. I put the entry first so the array stays in ascending quest order.

The values I enter have to match what the level data actually yields: rectangle {611, 120, 63, 30}, then 630, 445, 9, 3, 5, 5. The counts include Drink4 ×3, TeleportPad ×3, Block13 ×3, plus the single doors and keys. The test then pins down that loading quest 20 produces exactly these counts. Whether the object check is exact-match or subset probably needs a look, because that decides whether every object type in the level must be listed.